When a spreadsheet export runs out of disk space, the user gets a generic "Cannot save workbook" error that says nothing about the disk being full or where room must be freed. Exports should report a full disk plainly, as other file writes already do, naming the folder to clear. This must hold for both row orders, and no partial workbook may be left behind.

Today SheetWriter::close calls workbook_close. On failure it removes the file at d->path and then calls check(result, "Cannot save workbook"). That turns any libxlsxwriter failure into a sheet error, and a full disk is not told apart from anything else. Elsewhere, failWriting already asks pl::isOutOfRoom(folder) and throws DiskFull with "Disk full: no room left in <folder>". I would rather not copy that branch into the sheet writer. I'll lift it into a shared pl::writeFailure(folder, otherwise) that returns the disk-full error when the folder is out of room and the given error otherwise. failWriting then becomes a one-line throw of it.

The writer needs to keep the workbook's absolute folder, taken from QFileInfo(path).absolutePath() at construction, so the message names a real place even for a relative path. The fallback error should keep the lxw_strerror text. The file removal stays before the throw.

The test should run both RowOrder values, because TopToBottom uses constant_memory and may fail at a different point. It should fill the disk after making the Exports folder, write enough rows to need space, and expect exactly "Error 61\r Disk full: no room left in " plus the folder. It should also check that the path does not exist. Mounting and filling a small tmpfs already lives inline in the backup test, so I'll move it into a shared support helper both tests can use, with a skip when mounting isn't allowed.